The video-reading MEX entry point still turns exceptions into error text through its own local helper, while the other MEX entry points now use the shared failure-report code in mexglue. Messages are therefore formed in two places and can drift apart. I want the reader to go through the shared code like the others. OpenCV failures should be introduced as OpenCV failures. The reader's own errors, which already carry their full "Error: " text, should appear unchanged. Out-of-memory and unexpected failures should get clear messages that say they happened while decoding the video.

mexFunction runs ReadVideoFrames inside the locally included FailureText(...) and treats an empty string as success. On success it builds the stack from the frames it collected. Other entry points configure the shared NMexGlue::FailureText with a table of texts. This one file keeps a private variant whose wording and catch behaviour I would have to maintain separately.

I will switch to the shared FailureText and keep a small per-file table. The before-what() text is "Error: ". Out of memory becomes "Error: out of memory while decoding the video!", and anything unexpected becomes "Error: unexpected failure while decoding the video!". A thrown string counts as unexpected. The types I name are cv::Exception with the prefix "Error: OpenCV failed: ", then std::runtime_error with a null prefix. The reader throws runtime_error with complete messages, so that text should probably pass through as it stands. That is why I list it explicitly rather than leaning on the generic what() path, which would prefix it again since the library-texts flag is false. cv::Exception goes first as the more specific OpenCV case. I need <stdexcept> for runtime_error. A thin template wrapper keeps the call site a one-liner, mirroring what the motion-field entry point used to have.

While I am here I will give the enums names, EInput and EOutput, and a count sentinel, IN_COUNT and OUT_COUNT, like the sibling files. ArgumentError keeps the same checks: at least one output, no more than OUT_COUNT outputs, and exactly IN_COUNT inputs. Whether the local FailureText.h still has other users needs a look before I consider dropping it.

A test should pin down four cases. A normal read yields no failure and the stack. A cv::Exception produces text starting with "Error: OpenCV failed: ". A runtime_error from the reader arrives verbatim, with no doubled "Error: ". std::bad_alloc produces the decoding out-of-memory message. A usage test should also confirm that the argument bounds are unchanged after the rename.